The plugin always reports the formant effect's FFT latency to the host, even when the formant is not in the rack. Other effects are then delayed for nothing. The reported latency should count the formant only while it is inserted, whether it is on or off. Adding or removing it, undo and redo, loading state and A/B switching should all update the host immediately.

Today the formant module's getLatencySamples returns one FFT size no matter what, and the processor adds it to the drive's latency in computeLatency. So a rack without the formant still reports and pays that delay. The comment already fixes the size at 44.1 kHz before the first prepare, and keeps it the same on or off. I want to keep that. The thing that should matter is insertion, not the enabled switch. I'll add an inserted flag to the module. Its getLatencySamples override returns 0 when not inserted, and getInsertedLatencySamples keeps the full size available for the processor. When not inserted, the module should pass the block through undelayed but keep its rings filled, so that inserting it plays at once.

On the processor side, latency becomes a function of the insertion flags snapshot. It should call setLatencySamples only when the value changes, so the host is not notified spuriously. The rack manager needs a callback for changes to the inserted list, and it must fire on insert, remove, undo, redo, setState and AB slot switches. Tests should check the reported value at 44.1, 48 and 96 kHz, the count of listener notifications, and that the dry path stays aligned after each step. Render output should also report the latency that actually applied.